When a font's file name on disk is not valid UTF-8, the list entry shows its path with unreadable stray characters. The folder and file name should read cleanly, with each stray byte shown as its Latin-1 character, so users can recognise the file.

A path found on disk can carry a byte that is not valid UTF-8. The path string keeps it as a lone surrogate, here 0xDCE9 for the byte 0xE9, so the path still opens the file. The display code probably splices that string straight into the entry's text, so the surrogate reaches the screen as a broken glyph. I do not want to decode the name differently when files are listed, because that would lose the round trip back to the bytes on disk. The conversion belongs only where the text is shown. It should use the same readable-path helper the file search tests now check, so both places agree. I still need to check which parts of the entry go through the display code.

The test row is an entry "A | /f/caf" followed by the surrogate and ".ttf", with the "da" flags. With those flags it expects an empty first part and a second part of "/f/café.ttf  --  S". This pins down that the file name comes out readable. Other cases, like bytes in the control range becoming U+FFFD, are covered by the path helper's own tests.